When `incluiCentroCustos` refuses a new cost centre, it raises application errors -20110 and -20111. These codes probably collide with errors used elsewhere in the application, so callers and tests that map error numbers to conditions can confuse the two. The codes should change to -20960 (tree code does not belong to the parent centre) and -20961 (tree code already registered). The messages stay as they are.

Right now `incluiCentroCustos` calls `db::raiseApplicationError` with -20110 in two cases: when the number is not positive, or when XCODARVORE does not equal the expected code built from the parent's tree code, a ".", and the number. It uses -20111 when `centroPorArvore` finds the tree code already taken. I suspect the 20110/20111 range is used elsewhere in the project and these two codes clash with another routine. I need to check that before choosing. I'm moving them to -20960 and -20961, and I leave the message texts and the conditions exactly as they are. The header comment names the old codes, so it has to change with them, or it will mislead readers.

I could add a new helper or a named constant, but that would be more than this needs, since the codes appear only at these two call sites. I still need to search the rest of the project for callers, client-side handlers or tests that match on 20110/20111 for this procedure and update them. The other codes in the 20960 range should also be checked for collisions. Tests should confirm that a mismatched tree code or a non-positive number raises -20960 with the "não pertence" message, and that a duplicate tree code raises -20961.